When `orvo_model_init` is pointed at a path with no bundle, the error left behind is a bare I/O error. That says nothing about what is missing. The loader should say the bundle is malformed and name the file it could not find, such as a missing config.json. This helps callers diagnose bad bundle directories.

Right now, pointing `orvo_model_init` at a nonexistent directory fails while reading the config, and `last_error()` starts with "io: ". I want the loader to check up front that the bundle has its expected files. If one is absent, it should report a format error naming that file, so the message starts with "format: missing config.json". A format error fits better than a raw I/O failure because the real problem is an incomplete or wrong bundle, not a disk fault. Wrapping the I/O error text would still hide which file is missing.

That check probably also covers a weights file, weight.bin. Tests that build partial bundles then need a placeholder for it. Otherwise the malformed-JSON case would stop at the missing-file check and never reach the parser. So the bad-bundle test writes an empty weight.bin beside the truncated config.json. It still expects the exact "EOF while parsing a value" message. The test should pin down both orderings: a missing config is reported as a format error, and an existing but broken config still reaches the JSON parse error. Other tests and fixtures that create bundles may need the same placeholder and still need a look.